Loading a savegame by a relative path can fail to find the save inside a game container, because container entries are matched by how their names end. Plain save files also resolve differently than in game loading. Savegame loading should resolve its path the same way LoadGame does, so relative paths work in both cases.

Right now LoadSavegame passes fileName straight to Load with the version range 1 to 2, then hands the returned version to UpdateSavegameVersion. Per the intended behaviour, a container entry name is found by whatever its ending is, and a plain file is found by its absolute path, which is how LoadGame already treats its input. Because the savegame path is not made absolute, a relative name is probably resolved differently from the same name given to LoadGame. How Load and the container lookup actually match names still needs a look.

I make the path absolute with std::filesystem::absolute using the error_code overload, so that nothing throws. If that reports an error or gives an empty path, I fall back to the original fileName, and an odd input then behaves as it does today. The version handling stays as it is. A test should load a savegame given a relative path, both as a plain file and as a container entry, and check that it loads. A second test should check that an input where absolute fails still reaches Load unchanged.